Text in an edit control is painted one character at a time, each advanced by that character's own width. The edit control, however, measures caret, selection and stylus positions by the width of whole runs. If a run's width differs from the sum of its characters' widths, the painted glyphs drift away from where the caret sits and where a tap lands. The selection highlight can also fall out of step with the characters under it. Edit text, including password stars, should be drawn exactly where the control measures it to be, so that drawing and hit-testing agree.

Today `PaintLine` calls `DrawChars`, which loops over the characters and calls `TextOutW` once per character, stepping x by `metrics::CharWidth`. The selection band is placed at the x that loop reached and made `metrics::TextWidth` of the selected text wide. That worked only while `TextWidth` was itself a sum of `CharWidth`. The metrics header is moving `TextWidth` to `gdi::SystemTextWidth` of the whole run, which is the same measure as GetTextExtentPoint32W. Once that happens, the per-character positions can differ from the positions the edit's caret and stylus logic compute from run widths. The paint then disagrees with the model.

I could keep drawing one character at a time and place each at the run width of its prefix. That would be quadratic in the line length, and it still would not draw the text the way the font draws a run. Instead I want one measure of position: the boundary before character `k` is `line.x` plus the run width of the first `k` shown characters. I'll put that in a small helper, and a second helper will produce the shown text, which is stars when `look.password` is set so that password lines are measured on the stars too. Each run (before the selection, the selection, after the selection) is then drawn with a single `TextOutW` starting at its own measured boundary. The band runs from the boundary at `lo` to the boundary at `hi`, so the highlight matches the caret positions exactly. A run drawn from `line.x` also ends at the next run's boundary, because `TextOutW` advances by the same extent the measure reports.

Edge cases: when the selection starts at 0 or ends at `n`, one of the outer runs is empty. The run-drawing helper must return early when `from >= to` so that no zero-length call is made. When the control is unfocused or `hi <= lo`, the whole line is drawn as one run in the text colour. The order changes: `style::FillSelection` now paints the band before any run is drawn and returns the colour for the selected run, and all the runs are drawn over it. I also need `<string>` for `std::u16string`. The caret code and the edit's hit-testing probably already use `metrics::TextWidth`, but that needs a look.

A test should check that the selection band's left and right edges fall exactly at the measured boundaries for `lo` and `hi`. It should also check that a tap at a boundary places the caret where the character is painted, for both plain and password text, and that a selection touching either end of a line paints correctly.